The name pool spends about ten bytes on each attribute name beyond the name's own bytes. For a sub-schema with ten million short names, that is roughly 150 MB on top of the line and its row, and it often outweighs the names themselves. Please cut the per-name overhead substantially, to around seven bytes, or about 85 MB for that case. Nothing else may change. Lookups, case-variant handling, names taken in place from a lent line, Sort, Assign and Reserve must all behave as before, for empty names and for very long ones too.

Today NamePool keeps one 32-bit end offset per position in ends_, and operator[] slices bytes_ between ends_[at - 1] and ends_[at]. That is four bytes per name. The hash index is a ProbingTable of 32-bit positions that may fill to two thirds, so it holds about one and a half to three slots per name. Those two costs make up the ten bytes. For the short names that dominate wide sub-schemas, they cost more than the text does.

For the offsets, I'll store the length of each name in a single byte, lengths_, and keep a 32-bit start only once per group of kGroup = 16 names, in groupStarts_. operator[] starts from the group's start and adds the lengths of the names before it in that group. That is at most fifteen adjacent bytes, probably in one cache line, so lookups stay cheap. A name of kLong = 255 bytes or more stores the byte 255 as a marker, and its true length goes into longLengths_ as a (position, length) pair. The length-255 case itself counts as long, because the test is length >= kLong. Names are only ever appended in position order, so those pairs stay sorted and LongLength can use lower_bound. I considered a variable-length encoding, but it would make random access to the lengths awkward, and long names are rare enough for a binary search. I put this bookkeeping in NoteLength, which Add calls before used_ advances and before lengths_ grows. At that moment size() is the new name's position, and used_ is where its bytes start, whether they were appended or taken in place.

For the index, I'll let the table fill to three quarters. ProbingTable's bool twoThirds becomes a Fill choice, kHalf or kThreeQuarters, and Full() uses 4·(used+1) > 3·slots for the new setting. NextCapacity must agree with that. Its presizing loop and its choice between twice and four times now compare against 3/4 instead of 2/3. If they didn't, the reserved size would trigger a rebuild early or leave slack.

Sort can no longer write end offsets as it copies. LengthOf reads lengths_ and longLengths_, which I'm about to clear, so I first collect each name's length in the new order into a plain vector. Then I clear groupStarts_, lengths_ and longLengths_, reset used_, and replay NoteLength for each length. The new block should reserve used_ and not bytes_.size(), because a taken block holds the rest of its line past used_. Assign clears all three vectors. Reserve reserves lengths_ and about count / kGroup + 1 group starts. longLengths_ is left to grow on its own, and CheckGrowth guards each vector before it grows, as it did for ends_.

On edge cases: empty names have length 0 and need nothing special. A group can start with an empty name. Positions stay below kMissing, and bytes stay within 32 bits, as the existing bad_alloc check enforces. Case-variant indexing in Add still rehashes through operator[], which now walks the group, so the variant bits and hashing are unaffected.

The test should cover names of length 0, 1, 7, 16, 254, 255, 256, 300 and 70,000, mixed with short ones, so that they land at every offset within a group. The names should be added both one by one and from a taken line. Every name should then be checked through operator[] and Find, again after Sort through the returned positions, and once more after adding a 400-byte name post-Sort, to show that the rebuilt long-length table accepts further entries. The header comment should also be updated to the new cost, and a benchmark with millions of three- or four-byte names would probably help to confirm the saving.